The output folder picked in the main window is lost when the program closes, so every session starts empty and users have to browse for the same folder again before they can create documents. The folder should come back at the next start if it still exists.

SettingsStore already keeps the options path and name, the shrink-to-fit flag and the per-printer offsets under "Stencilry/MySection" and "Stencilry/PrinterOffsets", and each setter syncs right away. Nothing stores the output folder, so MainWindow cannot restore it. I am adding a getter and setter for an OutputFolder key in the same section. They follow the pattern of the other values: the getter returns an empty string when nothing is set, and the setter calls sync so the value lasts even if the process ends abruptly.

The store should not check whether the folder still exists. That check belongs to the caller. MainWindow's loadDocumentPaths should read the stored value and use it only if the directory is still there. The browse handler still has to save the folder the user picks. A test should choose a folder, build a new window, and check that the folder comes back and Create is enabled. It should also delete the folder and check that the field stays empty.